The repeat limiter in the logging code is all-or-nothing. Within a window it writes only the first line of each format and owner, and it holds back every later one until the window ends. That fits lines a peer could repeat forever. It hurts the ordinary lines a gateway produces, such as messages relayed to the client, rule changes and health reports. A real gateway sends a few of these a minute, so most of them vanish from the log. The goal is to log the first several lines of each kind per window as they arrive, and to hold back and count only a true flood beyond that. The existing one-line limited logging should behave exactly as it does now.

Today log_vlogf_limited keys a repeat_state by format and owner. If the window is open, meaning window_start_ms is set and now minus it is under LOG_REPEAT_WINDOW_S * 1000, it bumps held, replaces last and returns. Otherwise it takes the held count and last line, resets the state to start a fresh window at now, and logs. So exactly one line per key gets through per window. Nothing lets a caller allow more than one, and that is why a gateway's normal traffic gets squeezed.

I'll give the state a count of lines passed in the current window and give the limiter a burst parameter. A line is held back only when the window is open and passed has reached burst. When the window has expired, or never started, I do the old reset, which flushes held and last through log_held_back. On every line that passes, including a reset, I increment passed. With burst set to 1 this is exactly the old behaviour. The first line resets and passes, and every other line in the window is held, so log_logf_limited and log_logf_limited_for keep their meaning by passing 1. I'd rather make burst an argument than a second map or a separate code path, because the keying, the held-back summary and the forget logic all stay shared. A new entry point, log_logf_burst_for, exposes burst for owner-keyed lines. It goes in the header next to a gateway burst constant. The control connection's "Sending reply to client" line for gateway messages probably moves to it.

Edge cases need some thought. A window's clock starts at the first line, and later passing lines do not restart it. Held lines only bump held and set level and last, and they never touch passed. A burst of 0 would hold back even the first line of an open window, but the first line still passes on reset, so 0 behaves like 1. The reset's brace initialiser has to list the new field.

A test should interleave two owners using the same format with burst 3. Each owner should get its first three lines written and none after those. The limited warning for one owner should still show once. log_repeats_forget for one owner should emit its count of seven with the last line, and leave the other owner's count for its own forget.